Today, once a pause has begun, any machine's F2 ends it, because every machine's F2 lands on the same bit of a frame's merged keys. A pause should belong to the machine that began it, and the host should be able to end a pause begun by a machine that has since left. So merged frame keys are widening to give each machine's F2 its own bit. The message reader has to follow this. It must accept those extra bits in the confirmed frames it receives and keep rejecting them in anything a single machine sends.

The reader checks every key against one mask, kAllKeys. It does this for the machine key assignments, for each key block a machine sends, and for the single block of a confirmed message. That mask is 23 bits wide, covering the craft keys of four players plus F1, F2 and Escape. The shared header now redefines kAllKeys as the 26-bit merged-frame mask, with bits 23..25 holding the F2 of machines 1..3. The old 23-bit mask keeps a new name. If I left the reader as it is, it would quietly start accepting bits 23..25 in a machine's own keys and in its key assignment. A machine never sends those bits, so the check would get weaker with no gain.

So the mask has to depend on what the message carries. Confirmed messages carry frames already merged by the host: one block, machine 0. Those need the full merged mask. Both the blocks of machine keys and the key assignments stay limited to the 23-bit machine mask. I could give ReadKeyBlock a boolean or branch on the block's machine, but the caller knows the message kind, so passing the allowed bits keeps ReadKeyBlock plain. The rule that a craft key belongs to at most one machine still works with kControlKeys as it does now.

A test should pin down the bounds. Bit 23 in a machine's key block must be rejected, and the same bit in a confirmed block must be accepted. Bit 26 must be rejected in a confirmed block. An assignment carrying bit 23 must fail. The writers probably need no change, since they send whatever bits they hold, but that still needs a look.